TField::SetData resets its validation flags (FValidating, FValidateData) by hand, once on success and again in a catch-all that rethrows. The same duplicated try/catch cleanup recurs across the dataset code, which makes it easy to miss a path. The flags must be cleared on every exit from the OnValidate call, with the reset written once.

SetData sets FValidating and FValidateData before calling OnValidate. The two assignments that clear them appear twice: once in a catch (...) that rethrows, and once after the try block on the normal path. The pattern is correct, but any edit has to touch both copies. The same shape recurs in TDataLink::UpdateRecord, TCustomConnection::SetConnected, TUdbDataSet::SetFieldData, and the temp-state restores in TDataSet. I'll use the scope-exit guard from base/ScopeGuard.h, which runs the reset on both paths. A hand-written catch block invites drift.

The guard must be declared inside the `if (OnValidate)` block. That way it fires before ds.WriteFieldData runs, so the flags are already clear during the write, just as they are today. The include has to be added. A test should check two cases. When OnValidate throws, the exception propagates and FValidating and FValidateData end up reset. When OnValidate succeeds, the data is still written and the flags are clear afterwards.